The application state is one flat bag today. The picture's geometry and buffers, the worker's counters, the main window handle, the lock that guards shared path texts, the catalog scan's cancel flag and the test hooks all sit side by side. Nothing says which parts belong to the viewing window and its loader thread and which belong to the folder catalog. Test hooks ride inside the state even though production never uses them. I want the state grouped by what owns it, with the hooks kept apart from it, while every window handler behaves exactly as it does now.

The window event handlers in this file reach straight into the flat state. Resize writes `state.image.client_width`, the fit sizes and the back buffer. Mouse move, button up and wheel change `state.image.zoom_level` and the pan values, then repaint through `state.window.main_window`. Close drives `state.worker.stop_counter`. Session end sets `state.scan.catalog_cancel`. `window_created` stamps the key-repeat time with `ticks_now(state)`, which only takes the state so it can look up a test hook stored inside it. Because everything lives at one level, nothing tells a reader which fields belong to the viewer, meaning the shown picture, its loader worker, its window and the text lock the worker and painter share. Nothing separates those from the catalog scan.

I'm grouping the viewer's pieces under `state.viewer`: `image`, `worker`, the window handle as `viewer.window`, and the shared text lock as `viewer.texts`. The scan's cancel flag becomes `state.catalog.cancel`. `state.window` still exists, because translucency availability and `key_repeats` stay there, and only the main window handle moves out. I considered splitting `state.window` instead, but the handle is what the worker and painter need alongside the image and worker fields, so it belongs in the viewer group.

The test hooks leave the state entirely and go behind a process-wide `test_seams()`. That is why `ticks_now` stops taking the state, and why helpers like `queue_draws` lose their state argument. The cost is that hooks are now global rather than per fixture. Fixtures therefore have to reset `test_seams()` to a fresh `TestSeams{}` in both SetUp and TearDown, or a hook installed by one test leaks into the next. One worker test has a random-bytes hook that clears itself from inside the callback. It now clears `test_seams().random_bytes` rather than the state's copy. That still works because the hook is one-shot, but it is worth checking that no hook outlives its test.

This file's handlers keep their logic. Zoom clamps between 1 and `kMaxZoom`. A drag from zoom 0 turns magnifying on. Close escalates from `kStopRequested` to counted repeats and finally posts `kCommandWorkerStopped`. Session end sets the cancel flag and closes only when the window handle is non-null. The only subtlety is making sure that null check now reads `viewer.window`, the same handle the repaint calls use. If it read a stale field, a session end could skip the close. The `show_title` call in `window_created` only gets reflowed because the longer path pushes it past the line width.

Every other reader and writer of these fields has to follow the move. The title builder locks `viewer.image.image_lock` and `viewer.texts`, and it reads the worker's `current_index` and `file_count`. The loader, the painter and the worker loop change too. The picture and worker tests also touch `back_buffer`, `pixel_buffer` and `loader_busy` directly, so they move with the fields. Anything in the catalog scan that polls the old cancel flag needs a look.

Since the behaviour should not change, the existing tests are the check. The worker test still expects a rebuild to leave the request as a step, keep the shown image and repaint once. Loading still fills a bottom-up buffer or sets the failure title. Paint still draws into a fresh back buffer at a given client size. The fixtures should also pin that `test_seams()` is reset around each test, so that hook state cannot carry over.